The set-value and delete walk tests each declare an identical table-case struct and repeat the same loop that checks each case's code and written bytes. I want that shared in the common rewrite test inputs so the two suites stay in step and new rewriting commands can reuse it.

Today the SetValWalkTest file has its own ExactCase and the DeleteWalkTest file has its own Case. Each holds a name, the bytes, the Request, the expected code, and the bytes expected after when the code is 0. Each test then loops over its cases, calls ExpectSameWalk with a folder name, checks the code, and compares the file bytes only when the code is 0. The shared rewrite_inputs namespace already has its own ExpectSameWalk returning WalkResult, so I'll put the case struct and the loop there.

Request differs per command, so I'll make the struct a template on Request. The loop will take a callable that runs the same-walk comparison, because each suite's ExpectSameWalk takes its own folder name and probably its own types. Each suite keeps its old name through a using alias and passes a lambda. The tables themselves stay the same. Passing the case name keeps failures labelled per case.